The launcher cannot report which build it is. Today a studio that wants to check a build before offering it has no quick way to do so. Running the program does real work that needs a game folder and the network, and -h only prints the option list. I want `vel_launcher --version` to print the program name and this build's version on one line, then exit with status 0. It must not touch the disk or the network. It should follow the same argparse conventions as the other options: prefixes, help listing and usage wrapping.

The parser mirrors Python's argparse. Options are rows in option_table. Flags without values go through store(). -h is special: parse_or_throw throws HelpRequested as soon as it reaches the option, and parse_options turns that into ParseResult::Kind::Help. That gives argparse's "help acts when reached" behaviour, so `--bogus -h` still shows help. Version should behave the same way, since argparse's version action also exits on the spot. So I add a Version row, a VersionRequested throw next to the Help one, and a Kind::Version result. The other route, storing a bool in CliOptions and checking it later, would wrongly let a trailing unknown argument turn into an error. The entry point then prints version_text() and returns 0 before any folder or network work.

The string comes from build::LAUNCHER_VERSION in the build config header, joined to PROG_NAME, which gives "vel_launcher X.Y.Z\n". The help text is "show program's version number and exit", matching argparse. Because the no-value check sits before the throw, `--version=1` still reports "ignored explicit argument '1'". Store() needs a no-op case for Opt::Version so its switch stays exhaustive. The row goes right after Help, so usage wrapping at eighty columns changes, and both the usage and help expectations need updating.

Tests should pin down several things: Kind::Version for `--version`, for the prefix `--vers`, and for `--check --version --bogus`. They should pin the error for `--version=1`, and the new usage and help layouts. An entry-level case should run `--version` and check exit 0, exact stdout equal to the name plus the version and a newline, and empty stderr.